The tmux-driven terminal tests are unreliable and untidy. On a loaded machine they time out waiting for screen text, and keystrokes are sent slowly one at a time. Stray tmux servers and socket files stay behind when a test crashes, is killed, or simply finishes. These tests should run reliably and leave nothing behind.

Right now `wait_for` defaults to a 10-second timeout. A passing wait returns as soon as the text shows up, so raising the default to 30 costs nothing when things go well and only stops false failures under load. The destructor runs `kill-server`, but the server leaves its socket file behind. If the test process dies without the destructor running, because of a crash or a time-out kill, the server outlives it. To fix the socket file, I'll read `#{socket_path}` with `pane_value` once the session exists, store it in a new `socket_path_` member, and remove it in the destructor. I'll ignore errors there, and skip the removal if the path is empty.

For orphaned servers, I'll prepend a detached watcher to the pane's shell script. It polls `kill -0` on our pid and kills the server once we're gone. It runs in a double-forked subshell with its I/O redirected, so the pane's shell still has the program as its only child. `keys` currently sleeps 60 ms after every key. Only a lone ESC followed at once by more bytes is ambiguous, so I'll sleep 200 ms only after `Escape` or `C-[` when another key follows. Tests should check that Esc-then-key sequences still decode as separate keys.